The MIDI input thread (JACK's process thread, for instance) has only one way to hand work to the UI thread: posting, which locks a mutex and allocates. That thread must never lock or allocate. We need a way for such a thread to tell the UI thread "there is input to drain" that does neither. A flood of messages should still wake the event loop only once per batch.

Today ProcessPosted swaps FPosted out under FPostLock, dispatches each item, and returns the batch size. Post is the only route in, and it takes the mutex and builds a std::function, so a real-time MIDI thread cannot use it. I want a small object that the UI thread creates with a drain callback. Signal() on any thread does an atomic exchange on a pending flag and calls the backend's WakeUp only on the false-to-true edge, so there is at most one wake-up in flight. ProcessPosted then runs each signalled source's drain after the posted work, clearing the flag with an exchange before the drain runs. That way a signal arriving during the drain wakes the loop again and nothing is lost. I iterate FWakeSources by index because a drain may add or remove sources. The sources register themselves in the constructor and deregister in the destructor, both on the UI thread. SetBackend must also count a pending source as a reason to wake the new backend.

Compared with a lock-free queue of std::function items, a single flag per source needs no allocation, and it coalesces any number of signals into one drain call. The source itself owns no ring; whatever ring holds the data belongs to the drain's owner. The WakeUp comment in the header has to say that it may now be called from such a thread and must not lock or allocate.

The test should show that 1000 signals from another thread produce one wake-up and one drain, and that ProcessPosted counts that drain as 1. It should also cover a signal raised inside the drain: it causes a second wake-up and a second drain, and after that ProcessPosted returns 0.